Today the only way to ask whether an interface name is acceptable is a function that also prints a complaint to stderr. Code that wants to test a name quietly, and decide for itself what to say or do, cannot do so without noise on stderr. It also cannot learn which rule the name broke: empty, too long, a leading '-', or a character outside letters, digits, '.', '-' and '_'. I want a silent check that says which fault it found. The existing check should keep its messages and its 0/-1 result.

Right now check_ifname does two jobs. It walks the name: strnlen up to IFNAME_MAX + 1, rejects zero length, rejects anything over IFNAME_MAX, rejects a leading '-', and then tests each character with is_ifname_char. At each failure it prints its own line and returns -1. Any caller that wants the verdict gets the message too, and it only gets a bare -1, so it cannot tell one fault from another. That is probably why this needs to come apart now. Other work in the same area, such as running programs directly with an argv instead of through the shell, likely wants a name check that makes no noise.

I'll split it in two. ifname_fault does the tests in the same order and returns a code from a small enum in the header: IFNAME_OK as 0, then EMPTY, LONG, DASH and CHARACTER. It returns the first fault it finds and prints nothing. check_ifname becomes a thin wrapper. It calls ifname_fault, builds the printable copy with make_printable, prints the matching message with its existing wording, and returns 0 only for IFNAME_OK. I prefer this to adding a "quiet" flag to check_ifname, because the caller gets the reason as a value and the messages stay in one place. One small change is that make_printable now runs on every call, including for an empty name, which is harmless. The header comments for both functions need to say who prints and who does not.

A test should feed each kind of fault to ifname_fault and check the code it returns, including the order when more than one rule is broken. For example, a name that starts with '-' and also has a bad character should come back as DASH. Another case is a name one character past IFNAME_MAX, which should be LONG even if it has bad characters. The test should also check that ifname_fault writes nothing to stderr, and that check_ifname still returns 0 or -1 and still prints the same message lines.